The input-method test setup is unreliable. After ibus-daemon is started, the test selects its table engine as soon as the daemon answers. The ibus panel, which shows the candidate list, can come up afterwards and apply its own default engine, which cancels ours. The panel is then left without an engine and stops at the first candidate list it shows, so the tests fail for reasons unrelated to the code under test. Startup should only finish once the table engine is active and the panel is working.

Right now Start checks that ibus-daemon, ibus and dbus-daemon are available, launches a session bus and reads its address, and launches ibus-daemon with --replace --xim. It then loops with WaitUntil, running "ibus engine " plus kEngine until "ibus engine" prints a line that begins with kEngine. That confirms the daemon accepted our engine. It tells us nothing about the panel. Once the panel is up it chooses the first engine from its own list, and if our choice and the panel's cross, the panel ends up with no engine and dies at the first candidate list. So our choice has to wait until the panel has made its own.

My fix is to first wait until a bare "ibus engine" succeeds. I take that as the sign that an engine has been chosen, which I assume is the panel's choice. Only then do I run the existing choose-and-confirm loop. Both waits use the full timeoutMs each, so the worst case doubles. I think that is acceptable in a test harness. I'm moving the choose-and-confirm step into a Choose method so it reads on its own and can be reused. Start now has four exits that each set m_error and return false, so I'm adding a small Fail helper to do both. Both new methods need private declarations in the header.

A test should show that the candidate list still appears after the engine is chosen. When no panel engine shows up in time, m_error should read "the panel of ibus chose no engine".